Importing rows with the read-ahead thread is slower than it should be. Each prefetched row's texts are moved into the importing thread and freed there, even though the reader thread allocated them. Freeing them on the importing thread waits on the reader's heap lock. Rows should import faster, with the same results whether read ahead or read directly.

Right now RowPrefetch::take(row, into) moves the whole Row out of taking_ into the caller's Row. ImportRun::readRow then moves each text into row_.field(slot). Every string the reader thread allocated ends up freed on the importing thread, because it is overwritten or destroyed there. That free contends with the reader, which is allocating the next batches on the same heap. The spent_ batch only goes back holding whatever texts replaced them. I'd rather have take() return a pointer into taking_, null where it used to return false. The row stays the reader's until the take() that needs the next batch, when its batch goes to spent_ and is freed on the reader thread. readRow copies the texts instead of moving them. A QString copy only shares the data, so the reader still frees the buffer.

The pointer is only valid until the next take(). readRow uses it within one row, so that holds. The header comments on take() and spent_ need rewording to match.

A test should check that a run whose rows are all read ahead and a run that falls back to reading in hand after a box changes produce identical stored rows, reasons and cell problems. That proves sharing the texts changes nothing.